When the program is started from a desktop launcher or file manager with bad command-line arguments, it prints the usage error to standard error and exits. Nobody sees that text, so to the user the program simply never opens. When the program is started without a terminal and a screen is available, the usage error should also appear in a message box, so the user learns what went wrong. Terminal and headless use should behave as now: the message goes to standard error and the process exits with the usage exit code.

In main, the UsageError branch of the command-line mode switch writes command.text to stderr and returns zp::ExitUsage at once. That is right for a shell, but a launcher from a desktop file discards stderr, so the user gets nothing. The window code is compiled only under ZP_WITH_WINDOW, and runWindow already builds a QApplication, calls describeApplication and shows the window, so a message box can follow the same setup.

I want two helpers inside the anonymous namespace. One decides whether to show a box. There has to be a screen, which I judge from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set, and stdin must not be a terminal, which I check with zp::IsTerminal(stdin). If stdin is a terminal, someone is at a shell reading stderr and a popup would only get in the way. The other helper creates the QApplication, sets the program icon, shows the text through zp::MessageBoxDialogs with MessageStyle::Failure, and still returns ExitUsage, so scripts see the same exit code. In the branch that leaves out ZP_BUILD_GUI, both helpers get stubs: no box, and ExitUsage is returned.

In main I keep the stderr print in every case. The UsageError case returns early only when no box is due; otherwise it breaks out of the switch, and after the switch I send UsageError to showUsageError rather than to runWindow. Building the QApplication before any screen check would crash or warn without a display, and that is why the environment check comes first. The environment check is a heuristic: QT_QPA_PLATFORM=offscreen would count as a screen, which is probably fine for tests. I also call zp::KeepQtNotesOffStandardError at the start of main, so that Qt's own diagnostics do not mix with the program's stderr output now that a QApplication can start on this path. How that filter works still needs a look.

A test should pin down three things. With stdin on a terminal, a usage error prints and exits with ExitUsage and shows no box. Without any display variable, the result is the same. In the non-GUI build, nothing changes.